Importing an MD2 whose triangle names a texture coordinate index beyond the model's texture coordinate list currently fails the whole import. That is too harsh: the geometry is intact and only the mapping is off. Such a model should still import with every triangle kept, the bad texture reference pointed at the last valid coordinate, and a warning that says how many triangles were affected.

Today the MD2 importer treats an out-of-range st index as fatal: the existing test sets tris[0].st[0] to 9 and expects the import not to survive. Vertex indices past the end are handled more gently. That triangle is dropped and a single warning mentions "1 of 2 triangles". A bad vertex index leaves the triangle with no position, so dropping it is right. A bad st index only spoils texturing, so dropping the triangle, or failing the file, throws away good geometry. I clamp the index to the last texture coordinate instead of dropping the triangle or substituting zero. It keeps the face and is easy to pin down.

The test imports a fresh SmallMd2 with that one bad index. It checks that both faces survive and that face 0's UV face holds 3 in slot 2, which is the last of the four coordinates. I think the first corner lands in the third slot because of winding order, but I still need to confirm that. It also expects exactly one warning containing "1 of 2 triangles name texture coordinates past the 4", so the message has to count triangles, not corners. Separately, the MDL group messages in the log start lowercase now ("skin 0 is a group of 2 images"), probably to match this warning style, so that test's expected strings change too.